The overlay file system gets slow and memory-hungry once it has recorded many changes in a deep tree. Moving a large directory, for example, stores every affected path in full, plus the full path it came from, so the same long prefixes are kept again and again. Paths whose changes later cancel out are never forgotten. Listing a directory also walks everything recorded beneath it, not just its own entries. Memory should grow with the names that changed rather than with their full paths, and should be reclaimed when a path no longer differs from the real one. Listing cost should follow a directory's direct entries. Visible behaviour must stay exactly as it is today.

Today the overlay keeps two flat containers. `added_` maps each changed path, without a final separator, to a `Node` that holds a directory flag and a `std::string origin`. `removed_` is a set of real paths that are hidden. Every key is a full path string, and a moved file's origin is another full path string. A move of a big tree therefore stores each deep prefix many times over. The directory cursor finds entries added under a directory by taking `lower_bound` on the prefix and scanning every key that starts with it, skipping any that contain a further separator. So listing near the top of a heavily changed tree costs as much as the whole subtree.

The root cause is that the data is keyed by whole paths, when it is really a tree. I want each changed path, and each directory that holds one, stored once as a name under its parent's entry. A single table hashed on the parent's index and the name lets me look up a child without building the parent's string. Each entry records what was put there (nothing, a directory, or a file), whether the real entry is hidden, the parent, the first child, and the next sibling. A moved file's origin becomes the index of the entry for the real path, not a copy of the string. Folding `removed_` into the same entries as a hidden flag means one lookup answers both questions that `Find` and `AncestorsRefuse` ask.

I could keep the maps and only share strings, or nest a `std::map` in every directory node. Shared strings still cost a node per full path and leave listing as a prefix scan. A map per directory adds allocation overhead for each directory and scatters memory. Entries live in a `std::deque`, so pointers such as the one `Find` returns stay put as the store grows. Freed entries go on a free list threaded through the slot link. Names are packed into fixed blocks behind a length prefix: one byte, or 255 followed by four more for long names. Freed name room is reused only up to a bounded size, so long names are not recycled. When an entry comes to say nothing and hold nothing, it is dropped, and so is each parent above it that ends up idle the same way.

The edge cases are about splitting keys. "/", ".", the empty key and a drive root such as "C:" followed by a separator have no directory above them, so they must be top-level names. A bare name sits under ".". `ParentOf` has to keep its current answers, so I will rebuild it on the same split. Sibling order follows insertion, while the old map iterated in sorted order. The cursor must therefore sort what it collects to keep listings identical. An entry used as someone's origin must probably not be dropped while it is still referenced, and I need to check that the drop rule covers this. Long names cross the 255-byte boundary in the length encoding, and the hash table has to rehash correctly as it grows.

Other parts must follow. `Find` and `AncestorsRefuse` should take `std::string_view`. Hiding a path needs one helper that marks the entry gone and clears what was put there. `Transfer`, `CheckParent` and `MovedFiles` probably need a close look so they intern entries, resolve origins by index, and rebuild full paths from the parent chain.

Tests should pin down sorted listings of mixed real and added names, and moves of deep trees, including moving them back and checking `MovedFiles` afterwards. They should also cover a remove followed by a re-create at the same path, operations at "/", "." and drive roots, names of 255 bytes or longer, and enough entries to force the table to grow and freed entries and names to be reused.